Listing all workspaces page by page keeps every full workspace record in memory until the end, just to print a table of five columns. Long table listings should hold only the rows they print, while JSON output and the empty-list message stay as they are.

Today the list command moves each page's resources into one collected vector. After the last page it hands the whole WorkspaceResponseList to OutputChoice, which calls PrintWorkspaceListTable. That function builds the table from every record at once. For a table, only name, ID, cut description, status and the frozen flag are needed, so holding full records across pages is wasted memory. I will split PrintWorkspaceListTable into three pieces in this header: one creates the table, one adds a workspace's row, and one prints, with a null table meaning the empty-list message. PrintWorkspaceListTable stays and is rebuilt from these pieces, so other callers keep their behaviour.

In the command, I will add rows page by page when the output is a table. JSON still gathers the records, now with a reservation. When printing straight from the table, I still call ChooseOutputFormat so an unknown format warns, then call ui.Ok(). When no rows are gathered, it falls back to OutputChoice, which prints the empty message. The header needs memory included. A test should check that the paged table matches the single-shot table, including the empty case.